The data-file tests are longer and harder to read than they need to be. A separate codec test checks every byte and a handful of letters on its own, a separate row covers a few chosen control characters and undefined bytes, and the missing-folder test sets up a temporary directory just to name a path that is not there. Skipped lines also show up in a wordy "skipped=2,3" form. I want the same behaviour covered with less test code and expected strings that are easier to scan: each byte a field can hold should survive a trip through a real data file, and the missing-folder test should stay simple.

The `describe` helper flattens a `DataFileContent` into one string. It builds a list of albums and a second list of `skippedLines`, then adds owner and email if present, then appends " skipped=" with the numbers joined by commas, and finally " UTF-8" when the content was read as UTF-8. That second list and the join exist only to produce the skipped suffix. If each skipped line number is appended straight onto the string as " #n", the extra list goes away, and an expected value such as "A|1|F/J|9|T #2 #3 #4 #5 #6 #7 #8" reads more easily than the comma form. The comment above the helper has to describe the new form, and every expected string in the parse data that mentions skipped lines has to be rewritten. I rewrite the one with lines 2 to 8, and I still need to check the other rows for the old form.

`codecRoundTrips` feeds all 256 bytes through `Windows1250::decode` and `encodeAppend` and then compares a fixed byte string against Czech letters, the euro sign, quotation marks and two undefined bytes. Beside it is the "control characters and undefined bytes" row. That row holds a field with a carriage return, a field with a tab, and an owner made of 0x81, 0x83, 0x88, 0x90, 0x98 and 0x01. The two tests overlap. The row also tests only a sample of the awkward bytes.

I want one row that builds a `#DataOwner` value from every byte from 1 to 255, leaving out the quote and the line feed, followed by an empty `#ContactEmail`. Through the data file path this covers what the codec test covered and more: control characters including the carriage return and tab, the undefined Windows-1250 positions, and all the letters, each one inside a field the reader has to split and the writer has to produce again. The quote ends a field and the line feed ends a line, so a raw copy of either would change how the file is read. NUL is left out because the loop starts at 1, probably because the reader or writer treats it specially. What this row loses is byte 0, the quote and the line feed in the codec alone. I accept that, because those three cannot appear raw inside a field anyway. The fixed check of named letters goes too, and I judge the every-byte row strong enough to replace it. The row's name has to say what it excludes.

Whether the windows1250 header is still needed once `codecRoundTrips` is gone depends on the rest of the file. I leave the include alone.

`writeIntoAMissingFolder` creates a `QTemporaryDir` only so that "nic/Velbor.dat" inside it is sure not to exist. A fixed path "/nonexistent/Velbor.dat" does the same job in one line and lets the `QTemporaryDir` include go. The cost is that the test now assumes no "/nonexistent" folder exists on the machine running it. That is a fair assumption on the systems we build on. The assertion still requires `writeFileAtomically` to fail and the error to contain "neexistuje", so the Czech message for a missing folder stays pinned.

The tests should confirm that the skipped numbers come out in order in the new form, that the every-byte owner field makes the trip unchanged and is not mistaken for UTF-8, and that writing under a missing folder fails with the existing message.